The PTZ control panel opened from the main toolbar appears at a fixed horizontal position and a fixed lift above the toolbar. It is not tied to its own button and is not kept on screen. Depending on the window position and screen size, part of the panel, including its preset pager, can land off screen or over the button. The panel should open above the PTZ button, centred on it, and stay wholly visible.

Right now TogglePtzPanel flips visibility and then moves the panel to kPtzPanelX horizontally. Vertically it places it at the popup anchor's y minus the layout height minus kPtzPanelLift. Nothing in that placement refers to tBtn_Ptz or to the screen, which is why the panel ends up clipped or in the wrong spot. I want it placed only when it opens, so I'll hide and return early if it's already visible. Otherwise I call adjustSize first so the size is current. I take the button's global rect, put the panel's bottom a gap above the button's top, and centre it on the button's centre. Then I clamp it into the available geometry of the screen under the button, falling back to the primary screen. I use qMax in the bounds so a panel larger than the screen pins to the top-left and doesn't produce an inverted range. The gap needs to be a public constant so the test can use it.

The test can't assert a fixed point any more. It should check that the frame geometry lies inside the available area and doesn't overlap the button. Where the button is on screen and there's room above it, the panel's bottom should sit exactly one gap above the button. Where no clamp applied, the centres should match within a pixel. The test will need the QGuiApplication and QScreen includes.